When the office dies between two calls, the next call should start a fresh office and succeed. Today it often fails with "office ended" instead. This happens because the old office still looks alive for a moment. When the office runs in a sandbox, the office process can die while the sandbox process we started lingers, sometimes visibly. Even a plain kill leaves a short window in which the old office is still treated as usable. The test currently sleeps before calling to hide this. Users whose next document arrives right after a crash get a spurious failure.

Three places decide whether the office is usable, and all of them look only at our own child. `Start` returns early when `desktop.is() && child.Running()` and the folder is seen. `Office::Running` uses the same test. After a failed `Call`, `alive` is `child.Running() && !bridgeGone`. The child is the sandbox's outer process, not `soffice.bin`. If the office inside dies while the sandbox lingers, `child.Running()` stays true. We then hand the next call to a dead bridge, and it fails. Even when the outer process itself is killed, the kernel closes its sockets before the process can be seen gone. The bridge also learns of this only asynchronously on its own threads. So a call made right away still reaches the old desktop.

I want one predicate, `Answers()`, that all three places share. It requires a desktop and the connection we made. The connection must not be closed from either side. The office process whose pid we took from `SO_PEERCRED` must not have ended. Our child must be running. I check two office-side signals because each covers a different moment. A killed process shows as a zombie in `/proc/<pid>/stat` once its first thread ends, which is before its last thread closes its files. The socket reports a hang-up once the files are closed. The new `ProcessEnded` helper in the pipe code reads the state letter after the name and treats a missing entry, `Z` or `X` as ended. I am also factoring the stat parsing out of `ParentOf` so both helpers share it.

For the socket I poll with `POLLRDHUP` and a zero timeout. Any nonzero result counts as closed. That includes `POLLHUP` after our own `close()` shuts the descriptor down, and also a poll error, which is deliberately conservative. I considered a ping call over the bridge, but that costs a round trip and could hang on a wedged office. I also considered waiting for the bridge's dispose notification, but that is exactly the asynchronous step that loses the race. A zero-timeout poll costs nothing and never blocks.

To poll, I need to keep the `SocketConnection` itself, not just an `XConnection`. `TryConnect` will build it as an `rtl::Reference` and hand the bridge an `XConnection` made from it. It stores the reference in `connection` only after the bridge is set. `DisposeBridge` clears `connection` along with `bridge`, so a discarded office never answers. If the pid is later reused by an unrelated process, the socket check still catches it.

In `Call`, `alive` becomes `!bridgeGone && impl.Answers()`. An office that died inside its lingering sandbox is then reported as ended rather than as having refused the operation. In `Start`, the `Discard` condition still fires on `desktop.is()`, so a desktop that no longer answers gets torn down before a new start.

The test should drop the 200 ms sleep and make the call the moment the office is gone, in two cases. The first kills the sandbox's outer process. The second stops every ancestor of `soffice.bin` up to the outer process with SIGSTOP and then kills the office inside, so the sandbox stays alive. Each case must succeed and yield a new `ProcessId`. For that the test helpers need a reusable `ParentOf`. Their office search must also match on the program path ending in `/soffice.bin`, since the sandbox's own processes name it among their arguments.